The editable-text sample of 2,100 lines of 28 letters builds its U+FDD0 and lone-CR lines from a bare 30 in a chained call. Nothing says what 30 means, so changing the line width risks silently misplacing those bytes. The construction should read plainly.

Right now the lambda repeats 28 'x' plus CR LF 2,100 times. It then replaces three bytes at 30 * 999 with the UTF-8 bytes of U+FDD0 and chains a second replace, of one byte at 30 * 1499, with a CR. The 30 is the line length counting its CR LF, but that is left for the reader to work out. Chaining the two replaces on one return line also hides that they run in order on the same buffer. I want a named local constant for the line length, with a short comment saying it includes CR LF, and the two replacements as separate statements. I keep it a plain constant rather than deriving it from the 28, so the line stays short.

The second offset is still right after the first replacement only because three bytes are swapped for three bytes, so the length does not change. That holds as long as the inserted sequence stays three bytes. The resulting bytes are the same as before, so whatever tests consume this sample should not change their expectations. That means 2,100 lines, the noncharacter at the start of the line at index 999, and a CR standing alone inside the line at index 1499.